The thing-model parser drops information that devices publish. Properties of type "bitmap" are lumped in with unknown types, so their bit labels are lost and nothing downstream can show which flags are set. Events a service declares are ignored entirely. Value properties with no usable range, meaning a missing, single-point or inverted min/max, still get a made-up min/max. That invented range is reported in property descriptions and can produce controls with nothing to move. I want bitmaps kept with their labels, events collected, and "has a real range" recorded honestly so consumers can tell.

Today type_named knows only enum, value and string, and anything else becomes PropertyType::Other. A bitmap property is therefore indistinguishable from something we cannot handle. The label array in its type_spec is never read, so the discovery side has no names for the bits. The raw type string is thrown away too, so even an Other property cannot say what it was. I will add a Bitmap type, keep the raw name in property.type_name, and parse "label" into property.labels. A label that is not a string gets the placeholder "bit N", so positions stay aligned with bit numbers. I also cap the list at 64 entries, since more bits than an integer holds cannot be set.

The range handling is the subtler problem. The current code sets min from integer_of(s, "min", 0) and max from std::max(min, integer_of(s, "max", min)). A property with no min/max therefore silently becomes 0..0, and an inverted range collapses to a single point. describe_properties then always prints min and max, and the light code infers a usable range from p->max > p->min. I would rather record the fact directly. A range exists only when both min and max are present, both are numbers, and min is strictly less than max. In that case has_range is true. Otherwise I zero both ends, so no stale half-range leaks through. Treating equality as "no range" is deliberate, because a single allowed value gives a slider nothing to do. I chose zeroing over clamping because clamping is exactly what hid the problem before.

Consumers have to follow. describe_properties emits min and max for values only when has_range is set, and it gets a bitmap branch that reports the labels. In the light code, writable_value should test has_range instead of comparing max and min. The discovery code needs a fallback range for number entities whose model gives none, and it needs templates that turn a bitmap into the names of its set bits. Those also need a look so they use labels and has_range rather than the old assumptions.

Events sit next to properties under each service, but the loop skips a service that has no properties array before it ever looks at anything else. I will restructure the loop so properties and events are each read when present and valid. Event codes go into model.events with empty codes dropped and duplicates across services skipped, matching how properties are deduplicated by code. A service with only events must still contribute them.

Edge cases to keep in mind include a non-numeric min or max, only one of the two present, and an inverted range. For labels, watch for a non-array label field, non-string entries, and more than 64 entries. Also note that enum without a range still falls back to Other, and that step and scale parsing are unchanged.

Tests should cover the following. A bitmap type_spec with mixed label entries yields Bitmap, string labels and "bit N" placeholders, with the list truncated at 64. Value properties with missing, equal, inverted and string-typed bounds all give has_range false with min and max at 0, and their descriptions omit min and max. A proper range is kept and described. type_name keeps the raw string. Events from several services, including one without properties, are collected once each.